Composing a masked picture for painting is slower than it needs to be. Every picture made for controls is opaque RGB32, yet composing it converts the whole image and then walks it again to apply the mask's alpha. This cost recurs on every paint. I want composition to take a single pass over the pixels while giving exactly the same premultiplied result and device pixel ratio as before.

Right now `composed()` calls `pic.convertToFormat(QImage::Format_ARGB32)`, which is a full pass over the image. It then loops over every scanline and writes each pixel's alpha from the mask, when the mask exists and matches the picture's size. The result ends up premultiplied, so there is probably another conversion pass too. In the common case the picture and mask are both `Format_RGB32`, so I can build a `Format_ARGB32_Premultiplied` image directly. Each output pixel takes the source colour, gets alpha 255 minus the mask's `qGray` (or 255 with no mask), and goes through `qPremultiply`. That is one read of the picture (plus one of the mask when there is one) and one write per pixel. I keep the general path for other formats instead of forcing everything through the fast loop, so nothing unusual changes behaviour.

A fresh QImage does not inherit the picture's device pixel ratio, so I have to copy it explicitly. A mask of the wrong size still counts as no mask, because `hasMask` is computed before the branch. The test should build random opaque colours and grey masks, including pure 0 and 255 greys. It should cover no-mask, a DPR of 2 and odd sizes such as 1×1. It should then check that the output equals the reference: convert, set alpha, and let Qt premultiply. It should also assert the output format and the DPR.